The herrik2 HTTP configuration manager takes a document's "ttl" at face value. A ttl of zero or a few seconds makes it download, store and announce in a tight loop. The document should be kept at least as long as the client's shortest update interval, 300 seconds, whatever its ttl says.

Today ttlOf falls back to kDefaultTtlSeconds when "ttl" is missing, not a finite real, or negative. Otherwise it caps the value at kMaxTtlSeconds with std::min. Nothing bounds it from below, so a document with ttl 0 is due again the moment it arrives. Since the manager reschedules itself on `queue`, that becomes a download, store and post loop. The fix is to clamp from both sides rather than treat small values as invalid and fall back to the 12-hour default. A short ttl probably means the server wants frequent refreshes, and 300 seconds respects that best. I'll give the floor a named constant on HttpManager beside kDefaultTtlSeconds and kRetrySeconds and note it in the class comment. A plain number still gets used as-is when it is between 300 and kMaxTtlSeconds.

For the edges: 0 and tiny positive values become 300, negatives still take the default, and large values still hit the max. This assumes kMaxTtlSeconds is not below 300, since std::clamp requires that. Tests should pin ttl 0 and ttl 299 to 300, 300 and a mid value unchanged, negative to 43200, and an oversized ttl to the max.